The deskpane tests pass status message numbers to qsaSetJobStatus and the history helpers as bare integers: 221, 217, 244, 241. A reader cannot tell what message a test is asserting on without looking up the number. If the numbering ever shifts, these tests would quietly exercise the wrong text. The tests should refer to each status message by a readable name taken from the one shared definition, so they stay correct and self-explanatory.

In this job actions test file, qsaSetJobStatus is called with a Warning category and a literal 221 in two places. One is the properties test that filters history, and the other feeds a long "queue lp is disabled" text. Elsewhere in deskpane, 221 is clearly the negative protocol acknowledgement; one history-line test expects "Negative protocol acknowledgement one". Other tests use 217 for an opened print file, 244 for printer status and 241 for a suspended host. The shared common/status_messages.h header defines named constants in pellanor::common::msg. That gives me kNegativeAcknowledgement, kPrintFileOpened, kPrinterStatus and kHostSuspended, so I replace the magic numbers across these test files with them.

In this file I include the header and add a `msg` namespace alias next to the existing msgbox, keys and fs aliases. I don't define local constants in the test file, because that would duplicate the numbering and drift from it. The Diagnostic code 2 and the QSA_PROGRESS_* values stay as they are. Diagnostic 2 may not have a named message, and the progress values already have names. The long-text call becomes too wide, so I wrap its last argument onto a new line.

No behaviour changes. Each constant must carry the value the literal had, and the existing assertions check that, since they rely on the rendered message text. The other deskpane tests that use 221, 217, 244 or 241 get the same treatment so none of them is left with a bare number.